Replies from a running client are silently cut at a fixed size of about 32000 bytes, so a LIST of hundreds of hubs comes back truncated. Two clients talking to the server at once can also mix up each other's requests and replies, and a busy server fails the request at once. Replies should arrive whole, or the request should fail with a clear error. Concurrent callers should take turns, and a briefly busy server should be waited for.

Right now the client header caps the reply at replyBufferSize, 32000 bytes with the NUL included. Anything longer is cut, a reply with no NUL is taken as it stands, and the caller just gets the truncated text. The pipes are shared by every client, so two callers can interleave. Bytes left in the reply pipe by a caller that gave up can then be read as the next caller's answer. I'll raise the ceiling to replyLimit, 1024*1024, and make an overlong reply or one closed before its NUL an error rather than a cut string. Callers take turns by flocking a lock file that the server creates. If there is no usable lock file, the client sends without turns rather than refusing. A separate requestWaitMs covers waiting for the turn and for a server that has no reader on the request pipe (ENXIO). replyWaitMs then counts only from when the request is sent. Stale bytes in the reply pipe are drained before sending.

The server has to create and remove the lock file, and the header comments must describe the protocol. The tests should pin down several cases. A reply far beyond 32000 bytes must come through whole, and so must one exactly at replyLimit minus one. Multi-byte characters that span reads must survive. A reply one byte over the limit, or one with no NUL within the limit, must fail with the too-long error and leave the caller's reply untouched. A reply closed early must give "No response". Leftover reply bytes must be discarded.